The main window has no way to reopen a log set that was used recently. Users who switch between the same groups of log files have to go back through the open dialog each time. They want a list of recent log sets in the menu. Picking one should behave like choosing the same files with Ctrl+O: leave the current data properly, then load the chosen files as a fresh set. This also needs the window to expose what the new menu relies on, such as its status text, cancelling a load, and storing its layout.

Today the header gives the main window a set of collaborator pointers: the quick filter bar, the thread commands and the export commands. There is nothing for recent log sets. Opening goes through OpenLogDialog and LoadLogFiles. The path "files were chosen and the old data has been left, now sort and load them as a new set" is probably folded inside the dialog handling, so nothing else can reuse it. I am adding a TRecentLogsMenu pointer that FormCreate builds. Its Open callback checks !Loading() and LeaveLogSet, then calls a new LoadChosenLogs(files, prefix). Ctrl+O should share that same function so both routes sort and load in the same way. The vector is taken by value because the function sorts it.

The status line interface now declares StatusText(int) const as pure virtual. The window's existing StatusText therefore becomes an override, which lets collaborators read panel 0 through TStatusLine. I also expose LoadCancelControl(), returning the TLoadCancel, so a caller can stop a load the same way Escape does. StoreLayoutSettings moves from private to public so code outside the window can save the window place, splitter and column widths the same way closing does. I am deliberately not duplicating that logic anywhere. Opener_->Loaded now notifies both the thread commands and the recent menu. That way the recent list learns about a finished load, and whether it was an add or a fresh open.

The edge cases are these. Picking a recent set while a load is running must do nothing. Declining to leave the current set must keep the old data. An add-load is reported separately from a fresh one. Tests should check that choosing a recent set loads the same sorted files with the same prefix as Ctrl+O, and that it is ignored while loading. They should also check that StatusText reads back what SetStatusText wrote.